If an unrelated USB device is plugged in or removed while a firmware update transfer is running, the application reconnects right away. That closes the unit in the middle of the transfer and can ruin the update. Device changes during a transfer should wait until the transfer has finished, and then be acted on once.

Today the library's device-change callback, onDeviceChange, calls connectUnit directly on the bound link. Any plug or unplug event, even one for a device unrelated to the unit, reopens the connection. That also happens while link.updateInProgress is set. I plan to route the callback through a member that checks updateInProgress. If a transfer is running, it records a pending change and returns; otherwise it reconnects as before. Dropping the event outright is not enough, because the unit itself might have gone away or come back, so the reconnection has to happen once the transfer ends.

Something has to notice that the transfer has ended. Rather than hooking every place that clears updateInProgress, I am putting a 200 ms QTimer in runProgram that polls a public reconnectIfDeferred. That call does nothing while a change is pending but the transfer is still running. Once the transfer has ended it clears the pending flag and reconnects, and it reports whether it reconnected. Because the flag is only touched on the user interface thread, it needs no locking. That is probably fine, since the callback apparently arrives there, but it is worth confirming.

The test should cover these points. A plug-in during the transfer leaves the unit connected. Polling returns false while updateInProgress is set. It returns true exactly once after the transfer clears, and false after that.